Several game test files each carry their own copy of the same harness: change into the test game directory, make a temporary save folder, reset the engine, GUI, shell, frame, world and profiles, configure a headless engine, register the load and loop callbacks, run a scenario and then tear everything down. The copies have already drifted apart in small ways. I want the options tests and the profile dialog tests to boot the loaded game through one shared harness, keeping every existing check intact. Then a fix or change to setup is made once, not per file.

Right now the options tests define an `Options` fixture that does everything by hand. `SetUp` saves the working directory, switches to `QUILLMOOR_TEST_GAME_DIR`, creates a temporary home named from the process id and resets the engine, GUI, shell, frame, world and profiles. `TearDown` forgets images, fonts, sounds, music and ambience, resets the GUI and engine, restores the directory and deletes the home. `Run` takes a desktop size and a scenario. It configures a headless engine, prepares the save folder for "Moorhouse", loads the strings, registers the load, activate and loop callbacks, adds the frame timer, calls `SetScreenOptions(1024, 768, 0, false, true)` and starts the engine. A file-level `g_scenario` pointer and `Loop` run the scenario once and stop. `Steps` advances the engine while it is still running.

The profile dialog tests repeat almost all of this, but the copies differ. That fixture does its configuration in `SetUp` at 1280 by 1024 and passes true as the fourth argument of `SetScreenOptions`. It registers no activate callback. It clears the home before creating it. Its tests assign `g_scenario` and call `EngineStart` themselves. Neither file has a real reason for its own version, and the differences make it hard to tell which ones matter.

I plan to move the harness into a shared fixture, `LoadedGame`, in `support/loaded_game.h`, and make `Options` an empty subclass of it. Its `Run` takes the desktop size, a boolean and the scenario. In the profile dialog that boolean is true, and it is the one switch those tests need, which was the fourth `SetScreenOptions` argument. The options tests pass false, which keeps their windowed start. I could have left each file's `SetUp` in place and shared only the stepping helper. That would keep the drift, though. A single `Run` with explicit arguments makes each suite's difference visible at the call site. The stepping helper becomes `GameSteps`, so it no longer collides with any local name. With `fs` no longer used in this file, the namespace alias can go.

The AltEnter test needs the most care. It runs the engine twice in one test, and between the runs it calls `ResetShell`, `ResetFrame` and `ResetProfiles` itself before the second `Run` at 1024 by 768. So the shared `Run` must work when called again after a finished run, without teardown in between. The save folder must also still be there, or be prepared again. I still need to check whether the shared fixture keeps the activate callback these tests relied on. I also need to check how it picks the logical screen size now that the two suites used different values. And each suite's temporary home must stay distinct, or be cleared first, so a leftover folder from a crashed run does not leak profiles into a test.

The profile dialog file has to move to the same fixture. Its tests become `Run(1280, 1024, true, ...)` calls, and its `Steps` calls become `GameSteps`. Other test files with the same hand-made harness are probably worth moving too, but each needs a look at what its local setup really does.

No test changes its expectations, so what needs pinning is that all of them still pass unchanged. That covers the volume readback and the rounding after moving `bar_1` and `bar_2`, the OK path saving the profile file, and the full-screen checkbox on small and large desktops. It also covers AltEnter being refused at 1024 by 768. That last case checks both that the desktop size reaches the engine and that two runs in one test still work.